A windowed control can't be drawn as a copy somewhere else, for example when a grid draws the editor it shows in place onto rows it replicates. When a copy of a combo edit is drawn, it should carry the edit and its button, so the copy looks like the real thing. Children that aren't meant to appear in copies should be left out. Each control needs a way to say whether it may be copied like this.

Right now a control carries things like help context, constraints and popup menu, but nothing that says what others may do with it. For a windowed control to draw itself elsewhere, it needs to know which of its children belong in the copy. Drawing every child would also drag in helpers nobody wants replicated. So I'm adding a style set on the control, a TSet over a flag enum whose one flag for now is csReplicatable, with a ControlStyle getter and setter. It is a set rather than a lone bool so more flags can join later the same way. It starts empty, so no existing control changes behaviour until it opts in.

TWinControl then gets a PaintTo that draws its own widget and, recursively, only its visible replicatable children. TEditButton and the plain-widget control in the other header turn the flag on in their constructors. The test should pin two things. First, a copy equals a grab of the edit. Second, once the button's flag is cleared, the copy differs only inside the button's area.